Two item lists, the TForm303 chooser and the TForm3 list, each spell out the same seven item columns after the name and kind: unit, length, thickness, mass, paint, paint consumption and type. Keeping them in step means editing both by hand. They should share one definition so they cannot drift apart, while each keeps its own width for the type column.

In TForm303 the grid gets its name and nomenclature columns from the Grid constructor. It then calls addColumn seven times: centred s_identification, width, thick, massa, centred s_ral, ral_cons, and s_type at 135. TForm3 repeats the same seven calls in the same order with the same titles and widths, except that s_type is 145 there. After them it adds its own tp_cnt column and an ellipsis column. The duplication is exact apart from that one width. I'll move the seven calls into the itemlist helpers next to centred and installItemListBehaviour, and pass the type width as a parameter.

I'm choosing a function over a shared column table because centred already builds GridColumn values, and a plain function keeps the mixed overloads of addColumn as they are. The columns are appended, so they must still come after the constructor's columns and, in TForm3, before tp_cnt. The header needs a declaration. A test should check the column fields, titles, widths and order for both forms, with s_type at 135 and 145 and centring on s_identification and s_ral.